Typing an amount beside a row whose currency isn't the locale's can go wrong. Under US settings, a euro row may accept "$2.00" or "GBP 6.00" as if they were euros. A typed sign or code should count only when it names the row's own currency, and anything else should be refused. Otherwise a user can store a figure in the wrong currency without knowing it.

Right now the header for typed_amount says `sign` is the sign of the row's currency only when it differs from the locale's, and that sign reads back in addition to the locale's. So the regional sign is probably still accepted beside a foreign row. A dollar typed into a euro row under en_US would then pass as euros. I want `sign` always to be the row's currency sign. Then only that sign, that currency's code, or the locale's sign when the locale pays in that same currency is read. "$5.00" on a Canadian row under en_CA is one such case. Any other currency's sign or code is refused, the regional one included. An empty `sign` means a row of no known site, and then the locale's sign and code are read.

The comments on typed_money and amount_reader need the same wording, and callers should probably pass the row's sign even when it matches the locale's. This still needs checking. Tests should cover several things. Code before and after the number, with and without a blank, should be read. Negatives and bare numbers should be read as the row's currency. Foreign signs and codes should be refused, in en_US, de_DE and en_CA. In the charges dialogs, a refusal should show the usual "must be a number" box and leave the row's value as it was.